When the diffraction fit gets a model that barely changes over the window, for example a shadow crawling at a velocity near 0 or a huge slow disk, it reports an event time with a 0 ms error. It comes from table rounding and is meaningless. Such fits should report no event time, as a model that does not change already does.

Today the fit calls the event time determined when the residuals at the offset one record earlier or one record later differ from the residual at the offset itself. A crawling shadow still steps from one table entry to the next somewhere in the window. The model then moves by only a tiny fraction of the step, but the residual changes with the offset anyway. So the inequality test passes, and the offset of that rounding step is reported as an event time. Loosening the residual comparison with a tolerance would be fragile, because residual scale depends on noise and levels. The better check is on the fitted curve itself: take its exposure means across the window and require their spread to reach a hundredth of the step. That threshold sits well above the table's rounding and well below any real event. If the means cannot be computed, the fit falls back to the current behaviour.

The fit test table gets a row with factor 1e-5 that must come out undetermined, while the existing 89° contact-angle row must stay determined. The panel test covers a 50 mas disk at 1 mm/s and checks five things: the star diameter is on, the memo says the model does not change, DiffractionFitted stays 0, Edit12 stays empty, and no yellow is drawn.